Saving user defaults that hold a value nested very deeply currently goes through even though the reader does not keep it: a read leaves out anything more than 64 levels below the file's root, so the next launch silently loses that value. Such a save should instead fail. Synchronizing should report failure and log a "could not write" warning, the file on disk should stay exactly as it was, and the next launch should read back the earlier value. Values at exactly 64 levels must still save and read back whole.

The reader stops at 64 levels below the root dictionary and drops what lies deeper, while the writer probably serializes whatever depth it is given. So a save can put on disk something the next launch reads back incomplete, and the loss only shows after a restart. I'd rather have the writer refuse, using the same limit the reader uses, than make the reader accept more depth. Whatever lets a read stop at 64 levels should stay in place, and the write should stay all-or-nothing, so a refused save must fail before any temporary is renamed over the file.

The part that needs the most care is how depth is counted. The root dictionary is level 0, a key's value is level 1, and each list wrapped around the text moves it one level deeper. The writer's check has to count exactly as the reader does. If it is off by one in either direction, it either refuses a file the reader would keep or writes one the reader trims. Then synchronize() has to return false and log a line starting with "talqo.kit warning: could not write", the same way other failed writes probably do. I still need to check where that warning comes from.

The test, as a data-driven pair at 64 and 65 levels, pins the boundary. First it saves a plain string under "nested" and records the file's bytes. Then it sets the deep value under a log capture and checks the synchronize result and the presence of the warning. On refusal it checks that the file is unchanged byte for byte. Finally it resets the standard defaults, which stands in for a new launch, and checks that the value read back is either the deep list itself or the old string.